The benchmark has no scenario for two costs that matter on a router. One is the memory a run takes when several jobs fetch large HTML pages at once. The other is how much a long run writes to the queue's folder when the queue is large. The detector now paces its rewrites so that flash wear stays bounded on big queues, and it is meant to stay lean with big pages. Both claims need a repeatable number next to a target in the benchmark table, selectable with --only like the other scenarios.

The benchmark already runs lockheld, bigqueue and samehost, and each one prints rows of scenario, metric, median and target. bigqueue already traces writes and fsyncs with strace and counts them. Nothing yet measures peak memory while pages are fetched, and nothing covers a run long enough for the detector's periodic rewrite to fire many times over a large queue. That second case is the one that wears flash. A queue of about twenty thousand records rewritten once a second over a slow run multiplies the queue's size many times over. The detector now spaces rewrites by queue size and caps the total at twice the queue plus a spare, so the benchmark should report the figure that pacing is meant to hold down.

For bigpages I serve a 1 MiB page of filler and a one-byte page from nginx on 127.0.0.3. I point eight distinct names at that address so each job has its own host. A small helper that rewrites the sandbox's /etc/hosts with h0.test upward does this, and longrun can reuse it with sixteen names. Each sample writes a fresh queue of waiting jobs, runs the detector timed and reads max_rss_kib. I measure three cases: eight jobs on the big page, one job on the big page, and one on the short page. The first gives an absolute peak against a 6 MiB target. The last two show whether one big page costs more than about 1 MiB over a trivial one, which mirrors the unit test's comparison. I check the exit status and that the first job became type "1", so that a run that failed early does not pass as cheap.

For longrun I need the run to last several seconds with many jobs in flight. A scripted server that reads the request, pauses 800 ms and then answers with a bare 200 does that. I use 120 waiting jobs spread over the 16 hosts, behind 20,000 settled magnet records of type "3" that the detector only carries along. I trace write, pwrite64, writev, the rename family, fsync and fdatasync, and let count_writes sum bytes and count renames and fsyncs. The byte total goes in as a ratio to the queue's size so the target reads as "at most about three queues plus 1 MB". I hardcode 1052 bytes per record, which has to match the record size the detector uses, so that still needs a check. I also report renames as the number of rewrites, and the traced wall time, because strace slows the run and a reader should know how long the measured run took.

A plain timer that rewrites every second is the obvious yardstick here. But a benchmark row that only counted rewrites would hide the byte cost, which is what wears the flash. That is why bytes against queue size is the main metric and rewrites come second.

Cost matters too. bigpages runs runs/3 samples like its neighbours. longrun is far slower, so it gets runs/9, and both keep std::max with 1 so a small --runs still yields one sample. The queue is rewritten before every sample because the run itself settles the jobs. A fresh temp dir per sample keeps traces apart.

The header comment's scenario list gains both entries. The samehost line changes from a full stop to a semicolon. The test alongside pins the same property more loosely: it runs at least three seconds, writes at most three queues plus 1 MiB, and the last job settles as type "1".